When the options file cannot be written, for example because it is read-only, pressing Apply in the options dialog still puts the player's choices in force for this run, but it fails silently. The player should be told that the options were not saved, why, and that they will last only until the game closes.

Today SaveOptions just returns what WriteOptionsFile gives back, and the error string it fills in is thrown away. In Button1Click, a failed save leads to PutInForce(options), so the choice holds for the run. Then the dialog colors the fighters and accepts. The old file stays whole, which is correct, but nothing reports the failure. The player only finds out on the next start, when the keys are back to what they were. I want the failure noticed at the point where it happens.

I'll make SaveOptions print the error to stderr and return false, because it may be reached from paths other than Apply. In Button1Click I'll show a QMessageBox::warning titled with windowTitle(). It will name the error and say the options are in force until the game is closed. It shows before accept(), so the player sees it while the dialog is still open. Button1Click must have the error text in its own `error`; how that variable is filled still needs a check. The read-only test should catch the modal box with a zero-delay timer, check that its text starts with "The options could not be saved", and close it. It should also confirm that the file bytes are unchanged and the new key is in force.